The plug-in host speaks to its caller through its standard output. When a plug-in prints something while it is being scanned, whether through stdio without a line feed or by writing straight to descriptor 1, that text gets mixed into the host's answer, and the caller then reads broken text. Whatever plug-ins print should go to standard error instead. Standard output should carry only the host's one answer line, the same bytes a quiet plug-in would give, for both CLAP and VST3.

Today the host writes its answer lines to standard output. The plug-in's code runs in the same process and shares descriptor 1 and the stdio buffer. Anything a plug-in prints during a scan lands in the stream the caller parses. A print with no line feed is the worst case, because it glues onto the front of the JSON line. Redirecting only std::cout, or only the C stdio stream, would not be enough: a plug-in that calls write on descriptor 1 bypasses both. So I plan to work at the descriptor level. Before any plug-in is loaded, I keep a private duplicate of the real standard output for the host's answers, flush stdio, and point descriptor 1 at standard error. That way stdio prints, raw writes, and buffered text flushed at exit all reach stderr. The same redirection probably has to cover the run mode too, since plug-ins may also print when they are opened, activated and processing, and renders should stay byte-identical.

The test plug-ins need a switch that makes them chatter: an environment variable, MORVALET_TEST_CHATTER, that the host inherits from the test process. The test should scan the CLAP file and the VST3 bundle, once quiet and once chatty. It should check that the quiet output is a single line starting with the plugins object, that the chatty output is exactly equal to the quiet one, that stderr contains the chatter marker, and that the exit status is success.